When the window and the command line compile at the same time into the same program folder, they share fixed-name temporary and report files. One compilation can then read the other's report and show wrong results. Concurrent compilations in one folder must stay separate, with the second waiting for the first.

Today CompilaPrograma builds the command line, deletes the old report and runs the compiler. Nothing stops a second process from doing the same in the same folder at the same moment. The report has a fixed name, and the header comment names ArquiTmp.tmp as another shared file, so two runs can mix their results. I want an RAII lock on the program folder, declared next to PreparaPastaPrograma. It opens a `.compilando` file with O_CLOEXEC, so the compiler child does not inherit it, and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock, and the class cannot be copied. I take the lock just before the report is deleted. A file lock works across processes, where a mutex would not. Because each constructor call opens its own descriptor, it probably also serializes threads within one process. If the folder is not writable, open fails and compilation goes ahead without the lock, so the existing error message reports that failure later.

The test runs several good algorithms and one broken one in threads against the same folder. Every good one must succeed. The broken one must report its own file and line, "quebrado.ALG(6)".